The spool and print timers only tick on the window's side, and their handlers are empty placeholders, so the print server itself never takes in spool files or runs a print. That work should belong to the server, with the window only starting and stopping it, and the window's tests should follow that ownership.

Today TPrintServer carries SpoolBusy, PrintPending and BusySince as loose members. The window owns SpoolTimer and printingtimer, sets their intervals and connects them to SpoolTimerTimer and printingtimerTimer, and both of those do nothing. I am moving the spool tick, the job sequence and the print run into a spooler object that TPrintServer holds, and the busy flags go with it. The window keeps its SpoolTimer and printingtimer names as references to the spooler's timers, so the start/stop logic in StartstopbuttonClick stays as it is. The spooler reaches back to the window only through the DocumentViewShown and Repaint callbacks, and the server leaves them null until the window sets them.

In this test, the only thing that changes is where the busy flag lives: Server().Spooler.SpoolBusy instead of Server().SpoolBusy. What it checks stays the same. Clicking Start/Stop clears the busy flag, toggles only the spool timer and the button text, and leaves printingtimer running.